Some file-local helper functions across the sources share short, generic names. When several source files are compiled together as one unit, those names clash and the build fails. The picture-format detection code has a byte-signature check called `StartsWith`. That name is probably one of the clashes, and it is also misleading, because the check is used at offsets other than zero. I want this helper to have a distinct, accurate name so the sources can be combined. Format detection must behave exactly as it does now for every file type.

Today the detection code has a small helper, `StartsWith(d, magic, length, at = 0)`. It returns true when the array holds at least `at + length` bytes and the bytes at offset `at` match `magic` under `memcmp`. `DetectPictureFormat` uses it for PNG, JPEG, GIF, BMP, TIFF, SGI, RLE, PCD and EMF, and `LooksLikeWmf` uses it for the placeable WMF key. The helper lives at file scope next to `Word` and `DWord`, probably inside an anonymous namespace. The same pattern of short helpers shows up in the line-tool tests (`Alpha`, `Red`, `Blue`) and in the bitmap code (`U16`, `U32`, `Put16`, `kMaxSide`). Anonymous-namespace names are only private per translation unit. Once files are merged into one unit, two files with a helper of the same name and signature give a redefinition error. `StartsWith` is generic enough that another file probably has one too. That is something I still need to confirm across the project.

The name is also wrong on its own terms. The PCD check looks for its marker at offset 2048, and the EMF check looks for " EMF" at offset 40. Neither is "starts with". A name about matching a magic sequence at a position describes what the function really does, and it is unlikely to clash. So I'm renaming it rather than wrapping the file's helpers in a named namespace or keeping this file out of combined builds. The namespace route would touch every call site with a qualifier anyway. Excluding the file would leave the misleading name and only hide the clash. The same reasoning explains the prefixed names I'm giving the sibling helpers in the other files.

The signature and body stay the same, including the explicit length. The length is needed because some magics contain embedded NULs, such as "II*\0" and "MM\0*", so a strlen-based version would break them. The size guard `d.size() >= at + length` still protects the offset checks on short inputs. Extra conditions such as `d.size() >= 26` for BMP and `>= 512` for SGI sit outside the helper and are untouched. The PNM and WMF header checks that don't use the helper are unaffected as well.

Every call site has to move to the new name, or the build breaks right away. That catches any I miss. A test should pin down that detection is unchanged. It should cover each signature at offset zero, the PCD marker at 2048 and the EMF marker at 40. It should also cover inputs one byte too short for each magic, which must not match, and TIFF with its embedded NUL. The combined build itself is the real check that the clash is gone.